When a run lies right beside its neighbour in time in the file, on the side its time puts it and on the same recording's grid, the planner still leaves it out if the runs elsewhere are clusters moved around. One case is a burst's first block that sits right after the burst before it, with a pause between them in time and the recording's first blocks moved after both. Such a run should be kept as the recording going on, with the pause said.

In place_at_end, a run beyond the kept time is kept only if one of these holds: its place agrees with its time against every kept run (agrees), it sits exactly against near (exact), it is whole and linked, or it lies whole full blocks away within the end bound (lost_blocks). Otherwise it is left out with both readings said. A burst's first block that follows the previous burst directly in the file, after a pause in time, passes none of these. Clusters moved elsewhere break agreement with every kept run, and the pause is too long for exact or lost_blocks.

I am adding one more test, goes_on. It needs the run to be whole, to sit at index near+1 when after and at near-1 otherwise, and to share near's recording_of. I am not loosening agrees globally, because the other runs really can be clusters that were moved. The recording check is what keeps another sensor's run that sits right before ours, off our grid, still left out. The header comment needs the same rule. Both reordered cases should be tested: the burst one kept with its pause said, and the other-sensor one still left out.